The multivariate integer gcd reduces both inputs modulo the 61-bit Mersenne prime twice: once in the coprimality test and again when it builds the modular gcd candidate. That prime is the same in both places. On large sparse inputs this doubles the cost of turning big integer coefficients into word residues. The candidate step should be able to reuse residues and degree bounds that have already been computed, with the results unchanged. Existing callers that have no reductions must keep working. An empty input polynomial should give no candidate instead of failing.

Today `modular_gcd_candidate(f, g, route)` does all its own reduction. It scans every term of f and g to find the per-variable degree bounds. It sorts the variables by degree to get `order`. Then a local `reduce` lambda walks the terms again, permutes each exponent, tracks the lex-largest permuted exponent to find the integer leading coefficient, and calls `field.from_integer` on every coefficient. The coprimality test elsewhere, probably, already produces a `word_image::reduce` result for the same polynomials. Since `kMersenne61` is the same value as `kGcdPrime`, the big-integer reductions are repeated for nothing.

I plan to add an overload that takes the two reductions alongside f and g. The old signature becomes a thin wrapper that calls `word_image::reduce` with the Mersenne field and forwards. A `static_assert` that the two constants are equal records the shared assumption at compile time. At run time I assert that each reduction's `modulus` is the Mersenne prime. I also assert that each reduction has as many terms as its polynomial, which catches a caller passing the wrong pair. Degree bounds come straight from `rf.degrees` and `rg.degrees`, so the overflow check against `UINT32_MAX` and the stable sort are unchanged.

The awkward part is the leading coefficient. The reduction only holds residues, but `scale` is the gcd of the integer leading coefficients reduced afterwards, not the gcd of residues. So I still need the `Integer`. I considered putting integer coefficients into the reduction, but that means the coprime path would carry data it never uses. Instead, `permute` finds the index of the lex-largest permuted exponent over all terms in the reduction, zero residues included. It then looks that exponent up in `p.terms()` to get a pointer to the coefficient. That is one map lookup per polynomial instead of tracking a pointer for every term. Zero residues are still filtered out of `WordTerms`, as before, and the lead is still chosen among all terms. The behaviour when the leading coefficient vanishes mod p therefore stays the same: the later `scale == 0` check rejects it when both leading coefficients vanish.

For edge cases: if a polynomial is empty, `lc` stays null. The old code would then have dereferenced null in `Integer::gcd(*lf, *lg)` before ever reaching the `fp.empty()` check. I add an explicit `!lf || !lg` return of `std::nullopt` ahead of that call. The lookup of the lead exponent can only fail if the reduction does not belong to p, so it is an assertion, not a recoverable path. The exponents stored in the reduction are `uint64_t`, and the narrowing cast to `uint32_t` is only safe because the degree check has already passed. That ordering is preserved.

Callers still need attention. The gcd driver, or wherever the coprimality test runs, has to keep its reductions alive and pass them to the new overload, probably in the header too. The declaration needs `WordReduction` visible there. Anything else that calls the three-argument form keeps working unchanged.

Tests should check that both overloads return identical candidates on a range of inputs, including permuted variable orders and coefficients that are multiples of the prime. An empty f or g should yield no candidate. Mismatched reductions, with a wrong modulus or the wrong polynomial, should trip the assertions in debug builds. A case where both leading coefficients vanish mod p should check that `std::nullopt` still comes back.